When the program starts and cannot use the data folder's lock, its messages are often wrong. They always tell the user to delete the lock, even when deleting would not fix the cause, or would be harmful. An instance run by another user on a shared folder is reported as an unusable lock, or handled as our own second instance. It should instead say plainly that the archives are open by another user. A lock file that has other names (hard links) must have its content left untouched. If the lock is replaced while the user is deciding whether to take it over, the start must not write into the old file.

Today `NonPresa` goes through the `Presa` cases and, for a folder, a non-file and any error that `ErroreCartella` does not put down to the folder, calls `AvvisaBloccoInutilizzabile`. That message always ends with the advice to delete the lock and start again. The advice fits a folder or a link standing where the lock should be. It also fits a stale lock left by another user that this user may not open. It does not fit a failed read or write, or an unexplained error. In those cases deleting fixes nothing, and the user is pointed at a file that may belong to a running instance. I want to give the advice only where it mends the cause. So I am making it an explicit choice at each call, with a default of no advice, rather than baking it into the text.

The other-user case is the worst one. When the open fails with EACCES or EPERM and `TenutaDaAltri` finds the flock held, `Prendi` returns `Occupata`. `NonPresa` then turns that into `AltraIstanza`, as if our own instance were running, which is probably wrong for someone else's process. When the file is not even readable, `TenutaDaAltri` gives up and the start reports an unusable lock with the delete advice. Following that advice for a live instance is what would let two instances run. The other part of this work adds a distinct `AltroUtente` result, with a fallback check in the kernel's lock list. Here I give that result its own critical message, saying the archives are open in Fiscorama by another user, and end as `NonScrivibile`. EROFS keeps mapping to `Occupata`.

I am also restructuring `NonPresa`. It becomes a run of early returns instead of a switch with fall-through `break`s. The folder check through `ErroreCartella` still comes first for errors, because a missing, read-only or full folder is the real cause to name. After that, I add the delete advice only when the error number is EACCES or EPERM. That means a lock refused to this user with no holder, which deleting does fix.

In `Prova` there are two more cases. First, a lock file with more than one name shares its bytes with whatever its other name is. So once the flock is held, and `AlSuoPosto` confirms the path still names the file, I return `Presa` without reading, judging or writing its content. If the file has moved, I return nullopt so the start looks again. Second, `ChiediDiSubentrare` can wait a long time on the user. The flock blocks other starts, but the file can still be removed or replaced at the path. After a yes, I check `AlSuoPosto` again and retry instead of writing into a file that no longer stands there. A no still returns `Rinuncia`.

I am renaming `LasciaIstanzaUnica` to `RilasciaIstanzaUnica`. Its callers need updating, and I still have to find them. I am also fixing the comment on `TitolareAltrove`: a file that stops after the host name names no machine.

The tests should pin down several things. The advice appears for a folder and a non-file at the lock's place. It is absent for read and write errors. The other-user message appears when a foreign process holds a lock this user cannot open for writing, whether or not the user can read it. A hard-linked lock's content and its other name stay untouched. A lock replaced during the takeover question is not written, and the start re-examines the path.